The test fixtures keep the fake services object in a member called `Boxes`, and some tests also set the clock through a bare `Now`. The name no longer fits. The fake does much more than answer message boxes: it supplies the current time and records opened documents. A reader cannot tell where `Now` comes from or what else `Boxes` controls. The tests should name the fake after what it is, its type `TFakeServices`, and reach the clock through it. Every test file should use the same name, so the fixtures read alike and the clock's source is obvious.

The recording tests use two things to script a run. `Boxes` queues answers with `Answer(TMsgAnswer::...)` and is inspected through `Shown` and `Texts()`. A bare `Now` is assigned, and in one test advanced with `addSecs(5)`, to fix the timestamp that ends up in the log file name and in `meta.StartTime`. The viewer fixture declares `TFakeServices Boxes`, and one of its tests already reads the time as `Boxes.Now`. So the clock probably already lives on that same fake. The bare `Now` in this file and in the import tests is then probably a fixture member tied to it, or another route to the same value. I still need to check the shared fixture code to be sure.

The trouble is the name. `Boxes` suggests message boxes only, but the same object also holds the time and the list of opened help documents that the main window tests check. When a test writes `Now = ...` and then expects `Services.Now`-style behaviour, a reader has to chase down the fixture to learn where the time is read. Naming the member after its type, `Services`, and writing `Services.Now` in full makes the single source of each fake input obvious at the call site.

I could keep `Boxes` and only rename the clock, or add a second alias member for the services. Both leave two names for one object, which is the confusion I want gone. A plain rename of the member, with every use spelled through it, is the smallest change that removes the ambiguity. It does not change what the fake does. In this file that means each `Boxes.Answer`, `Boxes.Shown` and `Boxes.Texts()` becomes the `Services` form. Each read or write of `Now` becomes `Services.Now`, including the `addSecs` step in the restart test and the `FromTDateTime(meta.StartTime)` comparison.

The same rename has to happen everywhere the fixture member is declared or used. That covers the viewer fixture's declaration and its tests, the import tests (including their `Now.addSecs(60)` and the `ToTDateTime(Now)` check), and the main window tests that look at `Shown` and `Opened`. If a fixture currently defines its own `Now` member or reference, that definition should go once nothing uses it. Leaving it behind would keep a second clock name alive. I will search for remaining `Boxes` and bare `Now` uses so none compile against a stale name.

Edge cases are about behaviour not shifting under the rename. The restart test depends on the second log being named five seconds after the first, `2026 03 10 - 10 00 05.zlog`. That only holds if advancing `Services.Now` affects the same clock the session reads. The first recording test sets milliseconds (250) and compares the stored start time against the full value, so the clock must be the same object, not a copy. Message counts such as `Shown.size()` staying at 1 after a failed log must also keep counting the same fake.

No new behaviour needs a test. The existing tests are the check, and they should pass with identical expectations. The recording file in particular still pins the confirmation kind and `YesCancel` buttons on the stop question, the single error report when the log directory is missing, and the exact log names produced from the scripted clock. If any of those change after the rename, the fake and the clock have come apart, and that is the thing to fix.